Two window-behaviour checks sit in the wrong test suite. One confirms that clicking a check box's caption toggles the box the way a click on the box itself does. The other confirms that the External page's fields do not shift sideways when the test result appears below them. Both currently live among the tests about saving settings exactly, where nobody looks for layout or interaction behaviour. They should sit with the tests that describe the window as a person sees it, so each suite stays coherent and its header describes what it covers.

Today the caption-click and External-field-position tests are written against the SaveExactTest fixture. Neither has anything to do with exact saving. One finds the QLabel whose buddy is MailAuthenticate on the SMTP page and clicks it twice. It expects the box to toggle, and expects MailUserID's enabled state to follow, which shows the box's handler ran. The other turns on DoExternal, saves, opens the External page and records txtExternalURL's left edge. It then shows lblExternalTest, txtExternalTest and memoExternalTest and expects both fields at that same x.

The window suite's opening comment already lists what it guarantees: every page rendered, nothing clipped or overlapping, buddies and mnemonics, top-to-bottom tab order. These two behaviours fit that list. So I am moving the tests rather than leaving them where they are or copying them, because duplicates would drift apart. I am moving their bodies unchanged, switching only the fixture to ConfigWindowTest. I will add two phrases to the header, captions toggling their check boxes and fields staying put, so the list still matches the suite.

The moved bodies rely on Open, Activate, DoExternal and SaveSettings. TabOrderTopToBottom probably already uses Open through ConfigWindowTest, but I still need to confirm that this fixture offers the rest too. If it does not, the fixture needs them before the move compiles. The window file probably already includes QLabel and QTest for its buddy and mnemonic checks; I'll check. In the save file, QLabel was probably needed only by the caption test. Once that test goes, its QLabel include can go as well, after a quick look that nothing else there uses it.

What the tests pin down stays the same. A caption click toggles the box both ways and runs its handler. Revealing the test-result widgets leaves the URL field's x unchanged and lines the result field up with it. After the move, both should pass under the window fixture, and the save suite should build without the include.